When the app shows a message whose text runs to many lines, such as a long error report, the message box can grow taller than the screen. Its buttons then end up off-screen and the user cannot answer or close it. A long message should still leave the box's buttons within reach. As much of the start of the text as fits should stay visible, the full text should still be readable somewhere in the box, and the box should stay centred over its window.

Right now QtDialogService::ShowMessage builds a plain QMessageBox from the caller's text, with a hard-coded "Kestrune" title, and calls exec. QMessageBox sizes itself to its content. A report with many lines therefore makes the box as tall as the text, and on a small screen the Ok/Cancel row goes past the bottom edge. The box's real height is only known once it has been laid out and shown, so the fit has to happen in showEvent of a QMessageBox subclass and not before construction. I could trim the text in ShowMessage by counting lines, but a line count says little about pixel height across fonts, wrapping and DPI.

After the base showEvent runs, I compare height() with three quarters of the available height of the screen the box is on. If it fits, nothing changes. If not, I put the whole text into setDetailedText so Show Details gives it a scrolling view, then halve the visible line list repeatedly until the box fits or only one line is left. Each pass appends shelltexts::kMessageGoesOn, so the visible part is marked as cut. I assume the box relays out on setText and that height() then reflects the new size. That needs checking, and so does whether adding detailed text changes the height. A single very long line may still not fit, and I accept that. Resizing leaves the box off-centre, so I re-centre it over the parent's window, or over the screen if there is none. A null screen() returns early.

The new string goes into ShellTexts.h, and the title moves to shelltexts::kAppTitle, which probably already exists there and still needs a look. A test should pin down three things. Short messages stay untouched with no details. A very long message ends up no taller than the limit, with the full text in the detailed text and the visible text ending in the marker.